The shared onboard ROS helpers for the two client libraries cause trouble when an app creates and destroys library objects over its lifetime. Once the last object goes away, ROS can be shut down, and a ROS started again afterwards no longer sends its logs to /rosout. An app also cannot destroy an object from inside one of that object's own callbacks. Apps must not call ros::spin() either. When a service call fails, the error message cannot tell "not there" apart from "there but failed the call", and a failure is not reliably logged exactly once. These gaps should be closed.

Today `start_ros_if_needed` only calls ros::init. The first NodeHandle therefore starts ROS, and roscpp shuts it down again when the last NodeHandle dies. For an app whose Navigation (or sibling) objects come and go, ROS goes down with each one. When it comes back up it has lost /rosout logging. I want to call ros::start() right after ros::init so ROS stays up for the whole process. The header comment needs updating to match. The namespace check also widens from "plain" to "valid ROS name", so I'll reword that sentence to "a namespace that ROS would refuse".

The spinner is a ros::AsyncSpinner(2). It cannot be stopped from one of its own threads, which is exactly what happens when an app callback destroys its object. It also makes a later ros::spin() throw. I considered keeping AsyncSpinner and just documenting the limits. Instead I'll write a small QueueSpinner with N threads, each looping callAvailable on the global queue with a 0.1 s wait while a flag and ros::ok() hold. stop() clears the flag, joins the other threads, and detaches the caller's own thread so it ends once its callback returns. The flag has to live in a shared_ptr<atomic<bool>>, because a detached thread can outlive the spinner object. The class must not be copyable, since it owns threads. Navigation's destructor then has to shut down its subscriptions before stopping the spinner. That way no handler runs against dead members, and a handler running on this same thread is not waited for.

For calls, `call_once` currently logs "could not be reached" itself. Navigation::command then logs again, which produces two lines, or a second line that names only the unresolved name. I'll make call_once log nothing and hand back the resolved service name. It will also tell a missing service (Unreachable) apart from a server that exists but failed the call (CallFailed). roscpp returns false in both cases, so I'll decide between them with client.exists() after the failed call. There is a race: the server could disappear in between, and then the result is simply Unreachable, which is fine. A shared `failure_reason` builds a single line for all three outcomes. An empty server text gives just "refused", without a trailing colon. The callers in both libraries have to adopt the new signature.

Tests should pin down several things. ROS must still be running after an object is destroyed, and a second object must work. Destroying an object from inside its own subscription callback must neither deadlock nor crash. Nothing must be delivered after destruction. failure_reason must produce the exact text for each outcome, including an empty server text. Every command failure must produce exactly one ERROR line.